Reading a document's file has two problems. Opening a FIFO or some devices can block the reader forever. A device can keep producing bytes, and there is no limit on how large a file may be. Separately, the stamp stored with the bytes comes from the opened file at open time. If another program writes the file while it is being read, the document holds bytes that do not match that stamp. A later save could then overwrite the other program's changes instead of noticing them.

Reads should refuse anything that is not a regular file, and refuse files over a size the caller chooses. The stamp returned must truly describe the bytes read.

Today readFileWithStamp opens the path with O_RDONLY, calls fstat, reads in 64 KiB chunks until end of file, and builds the stamp from that fstat. Opening a FIFO with no writer blocks right inside open, before anything can look at what the path is. A character device can return bytes without end. A file of any size gets pulled into memory. The fstat stamp belongs to the inode that was opened, but writes made in place during the read change the contents under it. The bytes can then be a mix of versions while the stamp says "this version."

I will give the function a maxBytes parameter and hand the actual reading to core::readRegularFile. That helper refuses a non-regular file without blocking on it, and fails with EFBIG when the file exceeds the limit. I still need to check that it behaves this way for a link to a regular file, since the header promises that case is read. The reading is bracketed by stampOf before and after. Equal stamps mean the bytes are that version's. If they differ, or the second stamp cannot be taken, I read again, up to three readings in all. If the file keeps changing, I return the bytes with the *before* stamp. That stamp is older than the contents may be, so a later save detects a change instead of overwriting newer data. The alternative of failing after the retries would make a busy file impossible to open. A failure on the first stampOf is reported as "cannot open" with its code.

Every caller now has to pass a limit. Moving a file across file systems and the version store's replaceItem take kAnySize. Copying a problem set uses the largest set size, and Document::read takes maximumFileSize(). Tests should check four things. A FIFO is refused without hanging. An oversized file fails with EFBIG and is not read. A missing path still fails. An ordinary read still returns the created stamp.